Some coloured text in the light UI is too faint to read. The deep green is too light against its background. In the hotkey preferences, the red error note under the shortcut recorder uses a fixed red, whatever the pane colour is. Both should stay clearly legible on the surfaces they sit on, and keep their hue.

The palette file defines `greenDeep()` as sRGB (20, 138, 84). That is a mid-tone green. It is probably too light to give comfortable contrast when used as text or a glyph on the light panel surfaces. The simplest fix that keeps the hue family is to darken the constant to (16, 112, 68). That lowers all three channels while leaving the colour clearly green, and every caller of `greenDeep()` picks it up with no edits. I am not making it adapt at runtime, because the other palette entries are fixed static colours and the fix should match that.

The hotkey note is a different case. Its red is hardcoded, and the pane's Window colour can vary. So there I will shade the red against `palette.color(QPalette::Window)` through the shared hint-ink helper and include its header. I still need to look at where else `greenDeep()` is used, to be sure none of those places was relying on the lighter shade. A test should check the new RGB values. It should also check that the shaded red, on the pane's window colour, meets whatever contrast threshold the helper targets.